When a scan moves a failing file into the output folder and the two folders are on different file systems, the move copies and then deletes, and it can quietly lose data. If another program is writing the file during the copy, or the path is replaced before the delete, the original is removed anyway and only an older copy survives. A crash part-way leaves a stray partial file that nothing records or cleans up. Cross-volume moves should never destroy newer content, should delete only the very file that was copied, and should leave a trail a later run can use to recover.

Today the header offers one all-in-one call, MoveFileNoReplace. It takes a DestinationNamer callback, walks candidate names until one is free, and claims names with a no-replace rename. Across file systems it copies to a random temporary name in the destination folder, flushes, renames to the final name and then deletes `from`. The scan builds the numbered names itself, with NumberedName and a limit of kMostNumberedNames, and checks IsSameFile before moving.

That sequence has gaps it cannot close from inside one opaque call. It stats the source once and never checks whether the file changed while the bytes were read. If a writer appends meanwhile, the stale copy is kept and the fresh original is unlinked. The delete goes by path, so a file renamed over the source during the copy is deleted instead. The temporary ".partial-move-" name is invented inside the call, so a crash leaves an entry no caller knows about. The old comment even says the name was chosen only so a scan would not list it. There is also no point where a caller can write down which name it is about to fill.

So I want to replace the all-in-one call with primitives and move the policy into a quarantine layer the scan calls, which also holds a lock on the output folder. The primitives are StampEntry (an lstat-style stamp, so a link is judged as itself), RenameNoReplace returning a RenameResult, RemoveEntry and SyncFolder. RenameNoReplace separates kNameTaken, kOtherVolume and kFailed, so the caller can try the next name, fall back to a copy, or report. On kFailed the error has to name the path at fault, which the implementation works out from the errno in BlameOfRename. Cross-volume work goes into a CopySource object that keeps the source open for the whole move. Creation and filling are split into CreateTarget and FillTarget. That way the caller can record the final name, not a temporary one, before any content is written, and a crash leaves a named, recorded, empty target. The target stays at mode 0600 until it is filled.

I prefer this to a more careful temp-file copy inside the old function. The check that matters, whether the source is still the same file and unwritten, has to run right before the delete. The recording step belongs to the caller, not to the file layer. Unchanged compares size, ctime and mtime against the stamp taken at Open. On Linux a read lease both spots writers and makes a new writer wait until we give up or delete. On Windows, refusing write sharing spots writers, but only on Linux does a new writer wait. The lease can only be taken by the owner or a privileged process, and the Open comment has to say so. DeleteSource removes the entry only if its path still names the held file.

Edge cases: a symbolic link is copied as a link, and CreateTarget makes the complete link in one step. A source that is neither a regular file nor a link is refused. On a taken name, CreateTarget reports `*taken` and no error, so the caller moves on to the next name. If FillTarget fails it removes the target, and the existing test seam, which makes a copy fail after n bytes, still applies. The owner is copied only where the process may set it.

Elsewhere, FileStamp moves into its own header so both this file and the file-contents helpers can share it. The scan drops NumberedName and the namer and asks the quarantine for a destination and a numbered flag. Log names should be escaped. Tests should pin down several things: a no-replace rename never overwrites, even with a racing create; a taken name yields kNameTaken and no change; a write to the source during the copy keeps the source; a source swapped before deletion is left alone; a failed fill leaves no target; and a failed rename blames the right path.